The SIMD label-row kernels do a full compare-and-blend step for the first label, although best and second-best both start at zero, so that step's result is already known. Every pixel pays for it. I want that step made cheaper in both the AVX-512 and AVX2 kernels, with labels and scores staying bit-for-bit the same, including for NaN, negative-zero and non-positive scores.

Today labelRowAvx512 starts each block of eight pixels with b and b2 at zero and every label byte at 255. It then runs the loop from k = 0, comparing each score against b and b2 with _CMP_GT_OQ, which is false for NaN. On the first pass b and b2 are both zero, so gt and gt2 are the same mask. Best becomes the score where it is greater than zero, second stays zero, and the label becomes 0 where the score beats zero. I can compute that directly from scores[0] and start the loop at 1. _mm512_max_pd(s0, zero) returns its second operand for NaN and for equal zeros, so NaN and -0.0 leave best at +0. The label comes from a masked byte move of zero into the 255 vector under s0 > 0, so NaN, -0.0 and negatives keep 255. labelRowAvx2 needs the same rewrite using blendv.

Loading scores[0] unconditionally assumes labels is at least 1. That probably holds, but the callers still need a look. A test should compare both kernels against the scalar path on a first label holding NaN, -0.0, negatives, exact zeros and positives, and should also cover a single label and ties.